Start-up on the panel is slow partly because every popup is created before the main window appears, including the date-and-time popup that most operators rarely open. That popup should be created only the first time the operator opens it. Nothing visible should change. Opening it with the furnace's date and time, sending the adjusted date and time to the furnace, and switching languages must all work as before. Switching languages before the popup has ever been opened must not crash, and the popup must show the current language when it first appears.

Right now `popupTimeAdjust` is created along with the other components. `ConnectSettings` connects its `SignalTimeAdjust` and `SignalDateAdjust` to `SlotAddTimeToRequest` and `SlotAddDateToRequest`. `RetextPopups` calls `Translate` on it and on `timerPopup` without checking either. `Slot_ShowTimeAdjustPopup` passes the two labels' text to `SetDateTime` and shows the popup only when that returns true. Every one of these spots assumes the popup already exists.

I'll add a single accessor, `TimeAdjustPopupWidget`. It builds the popup on first use, connects both signals right there, and returns it. `Slot_ShowTimeAdjustPopup` will go through this accessor. The two connects have to leave `ConnectSettings`, because at that point the pointer is still null. A connect on a null sender does nothing useful, and the request slots would never fire. Putting the wiring inside the build step means it happens exactly once, so reopening the popup cannot create duplicate connections. I prefer this to writing `new` directly in the slot, because the accessor gives any later caller the same single path. The start-timer popup gets the same treatment through its own accessor, so `RetextPopups` has to guard both pointers against null.

Edge cases come next. If the language changes before the popup is ever opened, `RetextPopups` skips it. The popup then needs to pick up the current language when it is built. I expect its constructor already translates itself, but I still need to check. Three more things need a look: that `popupTimeAdjust` and `timerPopup` are initialised to nullptr in the header, that the eager construction is removed from wherever the components are created, and what owns the popup now that it is built without a parent.

Tests should cover these cases. Opening the popup twice must reuse the same instance. One adjustment must produce exactly one time or date request. Switching languages before the first open must not crash, and the popup must then open in the new language. When the labels hold no date, nothing should open, just as before.